The lobby shows two pictures whose addresses come from the web service: the head picture in the navigation view and the cover in the mini-class details. Today those screens probably load whatever address they are given, so an address pointing at a file on the user's own machine gets read and displayed. These pictures should only ever come from the web (http or https with a host). A local file named by the service should stay unread and the picture left empty, while ordinary web addresses keep loading as before.

As far as I can tell, ZQNavigationView.qml binds its headImage source straight to headPicture, and ZQMiniClassDetails.qml binds coverImage to course.coverUrl. There is no check on the scheme, so a file URL reaches the Image element and Qt loads it from disk. The native side already has this rule. BlockingGet's isWebUrl accepts only valid http or https URLs with a non-empty host. Rather than write a second copy of that check in QML, I want one shared rule. I plan to move it out of blockingget into a small WebUrl helper with WebUrl::isAllowed. BlockingGet::get will call that helper, and it can probably be exposed to the QML screens so both image bindings go through it. The declaration and its comment in blockingget's header need tidying to match. Whether each screen's bindings are wired correctly still needs a look.

Edge cases I care about are a scheme in upper case, which the lowercase comparison already covers, a URL without a host, and an empty string. All of these should give an empty source, not a failed load. The legitimate path must not break. A real http address still has to trigger a fetch.

The test I'm adding is data-driven over both screens. For the course cover, the property sits inside a "course" map. Each row writes a real 8×8 PNG into a QTemporaryDir, loads the screen through ScreenHarness with that file's URL, waits briefly, and checks two things: the image's source is empty and its status is not Ready. Then it resets m_fetches, loads the same screen pointing at the test's local QTcpServer, and waits until a fetch arrives. This proves the filter lets web pictures through. The test needs QImage, QTemporaryDir and QUrl included.